Registering a class's members with ClassBuilder still takes a hand-written lambda for nearly every property and method. Each one reads its arguments out of Args, converts them, calls the member and wraps the result in a Variant. This is repetitive and easy to get subtly wrong, and different classes end up raising different errors for the same mistake.

I want to register getters, setters, data members, methods and static functions directly with `.property`, `.field` and `.method`. Arguments and results should be converted by their C++ types, and the usual automation errors should be raised consistently. Lambdas should remain available for members that do more than a plain call.

Today each member of a ClassBuilder registration is a lambda. A getter is written like `[](Window& w) { return Variant(int32_t(w.Type())); }` and a setter calls `v.toString()` or `v.toLong()` itself. Window's Left, Top, Width and Height are four near-identical get/set pairs, and Properties wraps `Count`, `Item` and `control` the same way. The conversion knowledge is scattered: an enum is cast to int32_t in one place, `obj(...)` wraps a shared_ptr in another, and `a.get(0)` reads an argument in a third. Nothing guarantees that a missing argument gives 449 or that a wrong object gives 13 across classes.

I want overloads taking member pointers, so the C++ signature carries the conversion. A result that is an enumeration becomes Long. A shared_ptr becomes the object, and a weak_ptr becomes the object while it lives, else Nothing. Other results become the Variant of their own type. A parameter is read from the argument at its position, left to right, with 449 when it is missing. std::string, bool, int16_t and int32_t go through the Variant conversions, so an int16_t overflow should surface as 6. Variant passes through unchanged, and ObjectPtr accepts Nothing. A shared_ptr to a class raises 91 for Nothing and 13 for another class.

A read/write data member needs a name distinct from a read-only property, so that `.property("Count", &Widget::count)` stays read-only (a Let raises 438) and `.field(...)` allows assignment. That split makes the read-only case the default rather than an accident. `objectProperty` with a setter taking a shared_ptr should reuse the same argument conversion.

I am keeping the lambda overloads. Some members still compose values, such as Window's Collection, which locks `vbe` and asks for its windows, or Stop with an optional argument. Generated code cannot express those, and forcing them in would only move the boilerplate elsewhere.

For the tests I am adding a Widget class whose every member uses the new forms, with one case per conversion path run through `invoke`.

Getters of type string, enum, int16_t and Variant must come back with the matching Variant type, not just an equal value, so the check compares `type()` as well as `equals`. A Let on the read-only Count gives 438. A field assigned with an index gives 450. "not a truth" for a bool gives 13. Setting Child to a Plain object or a string gives 13. An indexed property or method short of arguments gives 449. 40000 into an int16_t gives 6. With `{"x", missing}` the first bad argument wins, giving 13 before any 449. Adopt with Nothing gives 91 and with Plain gives 13. Reset ignores surplus arguments. A static `Echo` taking string_view works through Get. Pick accepts an int16_t for an enum parameter and Nothing for an ObjectPtr.

A second test checks the assignment side. Let of an int32_t into a string setter stores "5", found by a case-insensitive name. A byte string with a non-ASCII character goes into a field unchanged. "False" becomes false. setObject with an object and then Nothing sets and clears the child, and Copy returns the object or Nothing. Pick records "2vo". The weak Parent reads as Nothing, then as the object, then as Nothing again once the only strong reference is reset.

Window and Properties should then be rewritten on the new forms. Each converted member needs a look to confirm its return type gives the same Variant type as the lambda did.